Exporting a full configuration image to JSON is slow. The exporter builds a tree of values in which every number, text, object and list is its own heap object. Nested lists and records are returned and moved up the tree one by one, and a full image holds on the order of a hundred thousand values. I want the export to cost far less without changing the document it writes. The keys, the member order and the rules for leaving out values must stay the same, and so must the line layout. The small helpers that write carried bytes, texts, defaulted numbers and byte lists need to keep working for every section's exporter.

At present the helpers take a `TOutValue&` and call `Put` on it. `PutCarried` puts a hex string only when `IsZeroBytes` finds a non-zero byte. `PutUnlessDefault` puts the number only when it differs from `absent`. `PutText` puts the fixed text when it is non-empty, when bytes trail its terminator, or when `TEmptyText::Written` is asked for. It also puts the whole field as hex under key + "Bytes" when bytes trail. `ByteList` builds a fresh `TOutValue::Array()`, appends one `TOutValue::Number` per byte and returns it by value. That means one allocation per byte, and then the list is moved into its parent. This per-value allocation pattern is what makes a full export expensive.

The layout code is becoming a flat builder, `TLayoutBuilder`. It records tokens in the order they are written into one preallocated vector, and keys and text go into one pool. So these helpers have to write into the builder instead of composing values. `PutCarried`, `PutUnlessDefault` and `PutText` keep their conditions exactly. Only the sink changes: `o.Put(key, text)` becomes `w.Text`, and `o.Put(key, int)` becomes `w.Number`. One option is to keep `ByteList` returning a value and adapt it. A builder has no detached value to hand back, though, so it becomes `PutByteList(w, key, bytes)`. It opens `BeginArray(key)`, writes each byte with the keyless `Number(b)` and closes with `End()`.

The "Bytes" key is built as a temporary `QByteArray`. Since `Text` takes a `QByteArrayView`, I can pass that temporary directly and drop `.constData()`. The builder copies the key into its pool inside the call, so the temporary is only needed for that long. Key sizes are held in an `unsigned short`, which is plenty for these short names. Every caller of `ByteList` and every `TOutValue` parameter in the section exporters has to switch as well. That includes `exportDevice` for the universe lists and the markers and fixture-type exporters, which now open and close their own objects. Anything else that still builds `TOutValue` needs a look.

Tests should pin the exported document byte for byte against what the tree-based writer produced for the same image. The cases to cover are an all-zero reserved block that is left out, a non-zero one, a text with trailing bytes giving both key and key + "Bytes", an empty password written as "", a default-valued number left out, and a byte list written in full.